Pressing Ctrl-C or sending a termination signal during a firmware update kills the tool abruptly. The port and firmware file are left unreleased, and the user gets no explanation. The run should stop in an orderly way: close what it opened, print that the update was interrupted, and exit the way interrupted programs normally do on the platform.

Today main builds a SystemClock, picks a PortPlatform from the port name, baud rate and clock, and makes the native file system. It then returns whatever RunUpdate gives back. Nothing observes signals. A blocking serial read, a CTS wait or a fixed pause cannot notice that the user wants out, so the default signal disposition ends the process mid-step.

I want one interruption object, created in main and passed both to the platform and into UpdateEnvironment. That lets the serial waits and the update sequence consult the same request. It has to be declared before the platform because the platform's waits hold a reference to it, so it must outlive the platform.

The sequence already ends with kExitFailure on most failed steps. I'd rather not thread a separate status through every path. Instead, main maps any non-success status to the platform's interrupted exit status when a stop was requested. A run that succeeded despite a late request still reports success.

The platform selection, the POSIX and RFC 2217 reads, DevicePort, and UpdateRun all need to take the request. Tests should pin down three things: a stop during a pause or a silent server ends promptly, the port and file are released, and "Update interrupted." replaces the step's normal failure message.